When an update attempt ends and the window unlocks, a Start pressed at the very instant Start becomes usable starts a new attempt, and that attempt still finds the COM port list enabled. The unlock and lock should leave the whole window consistent, with the port list locked, whenever Start can be pressed.

Right now drawStartAndPortListEnabled enables or disables cmdStart first and cboCOMPort second, in the same order both ways. When unlocking, Start becomes usable while the port list is still locked. If a press lands inside Start's own enable change, for example through a WM_ENABLE handler, its lock step disables both controls. Then the still-pending enable of cboCOMPort runs and hands the new attempt an enabled port list. The fix is to order the changes: Start is the last control enabled and the first one disabled. That way, whenever Start is usable, the rest of the window already matches. I'd rather do this than add a guard flag, because it needs no extra state. I'll make the same change in the Qt form so both stay identical.

While I'm here, windowGone and the Qt destructor call updateBridge->detach() directly. They should go through windowGoneSteps instead, and that helper's behaviour still needs a check. For the test, I'll subclass cmdStart so that on its first WM_ENABLE with wParam != FALSE it calls drawStartAndPortListEnabled(false). Then I'll end an attempt from a worker thread and assert that Start and the port list both end up disabled, with exactly one press.